The shared application state and its windows still go by names that mean nothing to a reader: Form1, Form2, Form8, Form9 and Form13 for the windows, and underscore-cased flags and fields such as Settings_Send_Busy, Read_Busy, Command_Text, Morning_Time and OFF_Time. Code that sends controller settings or writes a bare command is hard to follow when it has to say f1 and f13. Members should carry descriptive camelCase names that say what each window or value is. Behaviour, on-disk setting keys and the commands sent to the board must not change.

Right now sendControllerSettings returns early when app.Loading_Settings, app.Read_Busy or app.Settings_Send_Busy is set. Otherwise it sets Settings_Send_Busy and reads brightness, lighting and their modes from app.Form1 and app.Form13. It also reads the stored morning, evening, OFF and ON times from app. It fills a ControllerConfig, builds the SETS command into app.Command_Text, and asks Form1 to send and save. writeBare does much the same with Command_Text, and only when Form1's replyTimer is not active. The logic is sound. The trouble is that the names hide which window is which, and the locals f1 and f13 copy that problem.

I want each App member to describe itself. Form1 becomes mainWindow and Form13 becomes autoControlsWindow. Elsewhere Form2 becomes settingsDialog, Form8 becomes connectionErrorDialog and Form9 becomes uploadErrorDialog. The state fields become camelCase: loadingSettings, readBusy, settingsSendBusy, commandText, morningTime, eveningTime, offTime and onTime. Port becomes port. In this function I also rename the locals to mainWindow and autoControls so they match. Where the new name has a clearer meaning, I use that meaning rather than a literal re-case. Send_Busy turns into uploadBusy because it guards uploadFigures, and Last_Send_OK turns into lastUploadOk. That keeps those names apart from settingsSendBusy, which really is about sending settings.

I could keep the old names and add aliases, or rename only the windows. Either would leave two vocabularies side by side. Because App is shared by every window and by the tests, the whole rename has to land in one go so the project still builds. The comment that mentions Settings_Send_Busy should follow the rename too. If it doesn't, it points at a name that no longer exists.

Some things must not move. The INI key strings in saveControllerSettings, such as "Morning_Time" and "OFF_Time", are file format and not identifiers. They stay exactly as they are even though the fields they come from are renamed. Otherwise existing settings files would stop loading. The Protocol command text and Write_Command on the port object are outside this rename here, so I leave them as they are. Every return after the busy flag is set in sendControllerSettings still has to clear the renamed busy flag, both the invalid-time path and the normal end. A missed rename on one path would leave sends blocked for good.

Other files need the same renames. The main window's upload code uses uploadBusy, replyOk, replyError, readbackText, expectedReadback, boardValues, fillChar and testMode, plus the renamed error dialogs. The settings-saving code changes too. So do the tests that poke app.timeoutMs, app.attempts, app.readBusy and app.settingsSendBusy directly. Anything else that touches App members probably needs a pass as well. I'll let the compiler find whatever I miss.

Tests should show that nothing changed in behaviour. The existing settings-dialog tests, now using the new names, should still pass. They cover restoring defaults, which resets timeoutMs to 400 and attempts to 1, and rebuilding the brightness group while readBusy or settingsSendBusy is set. A check that the saved INI file still uses the old key names would pin down the format I am keeping.